Today a batch run stops on the first error in any company's pass, and afterwards nothing says how far each company got or what it asked. Batch users want a keep-going mode (--keep-going): a failed company is reported and left selected, and the run moves on. Each company should also get a record of its steps with timings, its dialogs and its error, plus progress while the run goes.

RunDriver::Step now only appends a name to trace_ and runs the body. Process walks the register, runs CompanyPass for each selected company whose code names a company folder and lets any exception end the whole run. The result holds only a code, an outcome, a message count and differences. To record a pass, I keep a pointer to the current company's record (record_) and the pass start time in the driver. Step then pushes a StepTime with its nesting depth and start offset, and fills in its duration from a destructor. That way a failing step still keeps how long it ran, and step_depth_ unwinds when the body throws. Outside a pass, with record_ null, Step keeps its old behaviour.

For keep-going, I catch per company instead of around the whole loop. The error goes into the record, gets reported, and the code goes into failed_codes_ so the company stays selected. RecoverAfterFailedPass then has to put the tables back into a state the next pass can use. Progress needs a total, so CountSelected counts the selected rows first and leaves the register back on its first row. Tests should pin down that a throwing step still has its seconds filled in, that depth nests, and that a failed company stays selected while the run goes on to the next.